The limiter's tests cover its level handling, offset removal and reset, but nothing checks that processing in blocks gives exactly the result of the per-frame formula described in the header. If the block routine takes shortcuts, for example for quiet blocks or inside a block where the envelope crosses the threshold, it could drift from that formula and nothing would catch it. I want a test that holds the block routine to the per-frame formula bit for bit: every output sample, the block peak, the envelope and the offsets. It must cover many block lengths, in-place use and awkward values, because a later rework should not be able to change the output unnoticed.

The limiter tests today check behaviour: how the level is held, how the offset is removed, and that reset puts the envelope back to 0.1 and the offsets to zero. None of them holds `limitBlock` to the formula the header gives frame by frame. The formula is: subtract the running offsets, advance them by `offsetCoef`, take the larger absolute value of the two sides as the peak, and raise the envelope to that peak. If the envelope is at or below the threshold, the sample passes unchanged. Otherwise the envelope is multiplied by `release` and the sample is scaled by (2 − r)·r with r = threshold / envelope. Alongside other kernels being moved to per-instruction-set code, the limiter block routine should be pinned the same way, so that any fast path stays exact.

I will write that formula as a plain loop inside the test, `limitFrameByFrame`, that also records `blockPeak`. Then I will run it alongside `limitBlock`, each on its own `LimiterState`, both built with the existing `stateAt(kRate)`. A reference in the test is better than comparing against stored output, because a stored waveform says nothing about why it is right. It is also better than comparing two calls of `limitBlock` with different block sizes, because both could share the same mistake.

The comparison has to be on bits. A float equality check treats +0 and −0 as equal and any NaN as unequal to itself, and I want the opposite. So I will copy the output buffers into `uint32_t` vectors with `memcpy` and compare those, the same way the chorus kernel test does. The peak and the envelope I will compare after every block with `ASSERT_EQ` and the block's start position in the message, so a failure points at the block where the two first part. The offsets I will compare as bits at the end, because the NaN sample probably turns them into NaN from then on, and bit comparison still demands they match.

The signal needs to reach every branch. Over 40000 frames from a seeded `mt19937`, stretches of 1500 frames rotate through five kinds. Quiet stretches at 0.6 keep whole blocks under the threshold. Loud stretches at 2.5 push the envelope far above it. Stretches at 1.05 make the envelope fall back through the threshold inside a block. The left side carries a 0.2 offset so the offset tracking works throughout. One stretch inserts 1.9 or −0 on the right every 97 frames, so the peak lands on either side. Another puts −0 on the left every 61 frames. A quiet NaN at frame 30001 on the left and an infinity at 35003 on the right test that no shortcut treats non-finite values differently.

Block lengths cycle through 64, 1, 3, 64, 17, 32, 64, 8, 5, 64, clipped at the end. That mixes the plug-in's usual 64 with short and odd sizes that may hit a kernel's remainder handling. Every third block runs in place, with the output buffers as the inputs. For that, `gotL` and `gotR` start as copies of the input, and the reference always reads the untouched originals.

The test needs `<cstdint>`, `<cstring>`, `<limits>` and `<random>`. I will also extend the file's opening comment to say it now checks the block kernel against the per-frame formula as well. Nothing outside the test file has to change for this. If `limitBlock` already follows the formula exactly, the test should pass as it is.